The queen triggerfish illustration gets two features of its head wrong. The facial markings around the eye come out as thin, crisp pen lines. On the real fish they are broad, soft-edged bands of darker pigment that fade out across cheek, snout and nape. The pectoral fin is also too small and stubby to read as a fin, and its pale membrane is too opaque. I want the eye markings to look like pigment in the skin, and the pectoral to be a larger, rounder, more translucent fan that still shows only its yellow-green base. The goal is a more faithful portrait of the fish.

At present, paintQueenTriggerfish clips to the body path and draws eight radiating strokes around the eye. Each stroke is set by an angle, a gap from the eye rim, a length, a bend and a width, and runs along a curveThrough path from a point just outside the eye at radius 7.4 plus the gap. Each is filled twice with ribbon: a faint halo at alpha 30, then a core at alpha 105. The widths run from 0.9 to 1.3 units. Because the colour is flat along the whole length, every stroke has a hard start, a hard end and a crisp edge. That is why the markings read as drawn lines and not as pigment.

I keep the geometry scheme, since angle, gap, length and bend already describe a radiating band well. I rename the struct from Line to Band and raise the widths to roughly 2.6 to 4.4 units. I also give the bends more amplitude so the wider bands still curve visibly. I drop the nearly horizontal short mark at -14 degrees because, at band width, it would crowd the front of the eye. That leaves seven bands, with angles adjusted so they spread over cheek, snout and nape.

I get the softness from two sources. Along its length, each band is filled with a QLinearGradient running from its start point to its end point in one dusky green. Alpha starts near 8 at the eye end, peaks around 0.3 of the way out, and reaches zero at the tip. The band therefore begins clear of the eye rim and fades as it runs out. Across its width, I fill the same centre line several times at decreasing spreads, using 1.5, 1.2, 1.0 and 0.75 of the base width, each with the same low-alpha gradient. The overlaps build density toward the middle, so the edge softens without a blur pass. I considered a single wide fill with a radial falloff, but a radial gradient follows the eye and not the bent band, so stacked ribbons are a better match. I give the ribbon a four-value width profile, narrow at the root, widest early, then tapering. That assumes ribbon accepts a profile of arbitrary length, as its two existing three-value calls suggest, and I need to confirm that.

One edge case is the total opacity. Four overlapping fills at a peak alpha of 32 compound to a much darker core than any single fill. I still need to check visually that the core stays well below the old opaque stroke and does not go black over the darker body. The bands are painted before modelBody, as before, so the body shading still sits over them.

For the pectoral I keep the call to anatomy::paintGrownPectoral. I move the root slightly to span 145,107 through 147,123 and replace the five-point outline with eight points. The new outline reaches back to about x 189 and spreads vertically from roughly 98.5 to 127, giving a rounded fan in place of a small lobe. I lower the base alpha from 220 to 200 and the membrane alpha from 140 to 95, and lighten the membrane colour, so the larger fin reads as thin. I raise the edge alpha from 130 to 140 so its outline survives the fainter fill. The root must stay behind the gill slit stroke drawn at x 139 to 142, and 145 does.

There is no numeric behaviour to unit-test here. If the project keeps rendered reference images, the triggerfish reference needs regenerating. A check should confirm that nothing is painted inside the eye radius, and that the fin outline stays clear of the face line and inside the intended region.